The C++ sources do not share one layout. Some files use four-space indents with opening braces on the same line as the function. Others, like this G.72x codec file, use tabs but wrap lines at a narrow width and spread short switch cases and one-line helpers over several lines. Reviews fill up with whitespace noise, and anyone editing must guess which style applies. The wanted result is one consistent formatting style across the sources, which a formatter can check and keep in place. Behaviour, output and every public name stay exactly as they are.

This file already indents with tabs, but it follows a narrower line limit and a looser layout than the style the rest of the project is moving to. The `power2` initializer is split over two aligned lines. `Wrap16` takes four lines for a single cast. The adaptation-speed condition in `update` that chooses between resetting `ap` toward 0x200 and decaying it is wrapped after `state->td == 1`. The `in_coding` switch in `g723_24_encode` puts each case label at the switch's indent and each short action on its own line. None of this is wrong, but it does not match what the formatter produces for the other files. Those files are getting tabs, braces on their own line for function bodies, and short `if` bodies moved onto separate lines.

I want the formatter to make these edits rather than tidy them by hand. Then the next run over the file is a no-op and CI can enforce the style. So I accept what it does here. It joins the initializer and the `update` condition onto single lines under the wider limit. It makes `Wrap16` a one-liner, as it keeps `FiltersOn` and `Table` elsewhere. It indents case labels one level inside the switch and puts each short case on one line with its `break` or `return -1`. I do not adjust any of this by hand to keep the old look, because that would fight the tool on every later run.

The risk is only that something stops being pure whitespace. I check that the switch still breaks after each conversion, that the default case still returns -1, and that the condition in `update` keeps the same operands and the same order for its `||` short-circuit. The `power2` values must be unchanged too. For testing, the build should produce the same encode and decode results as before, the existing codec tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.